There is no way to see how the open document differs from a saved .dat file or from what is in the radio, short of loading one over the other. Users want a File menu command that compares them, lists the differences and highlights the grid cells that differ, while the document itself is left untouched.

The menu-keys test pins the exact File menu item list: New, Open, Close, Save, Save As, then a separator, Import, Export and so on. I am adding a Compare entry with the mnemonic "Co&mpare...", placed after "Save &As..." and before the first separator, so this expectation has to include it or the test breaks. The "m" mnemonic is probably chosen to avoid clashing with the other letters in that menu (N, O, C, S, A, I, E, P, v, r, x). The Help list and the toolbar checks stay as they are.

The real work is elsewhere. CProgramView gets OnCompare. A radio read for comparison goes into a separate RadioImage through a host that leaves the document's default-image mark alone. ChannelGridModel gets a set of highlighted cells, which any undo-stack change or grid refill clears. This test only has to fix where the new item sits and how it is spelled in the document-shown state; behavioural tests of the comparison belong elsewhere.